When a file fails to upload, the run keeps only its log line. Nothing records which reply made the last try fail, so a report afterwards cannot tell the server's refusal apart from a failure the client found itself. Each failed file should carry that reason.

Today a failed store is only logged through context_.error. The exception that ended the try is dropped, and so is the server reply it may carry. The per-file plan needs the failing reply for the report. Execution catches std::exception, so I need one place that turns any failure into an FtpReply. When the exception is an FTPException, its code() is the server's code. Anything else is the client's own finding, such as a local read error or a hash mismatch. It should still get a code, and "000" marks it as not from the server. For the message I reuse failureMessage, which already cuts a failure's words for a line, so the reply text stays bounded the same way.

I put replyOf next to failureMessage and declare it in the header beside it. It needs to include ftp_exception.hpp for the dynamic_cast. A test should pin down three things. An FTPException keeps its code, for example a "550", and its text. A plain std::runtime_error comes back as "000". A very long message comes out cut with " [cut]".